Starting the application at a zoom level leaves Qt's high-DPI scaling environment variables changed after startup. QT_ENABLE_HIGHDPI_SCALING stays set for the rest of the process. After QApplication is created, the user's original scaling environment should be fully restored, so child processes and later code see exactly what the user had.

Right now ApplyStartZoom adjusts the environment before QApplication is constructed, and RestoreUserScaleFactor is called afterwards with no arguments. It probably uses global state and only handles QT_SCALE_FACTOR. The test already checks that QT_SCALE_FACTOR is unset after startup. When zooming also touches QT_ENABLE_HIGHDPI_SCALING, that variable is never put back. I'd rather not add more hidden globals. Instead, ApplyStartZoom should return a value describing the user's original scaling state (a UserScaling), and RestoreUserScaleFactor should take it explicitly and restore each variable. That makes the pairing visible at the call site and keeps the state in one place.

Edge cases: a variable that was unset before must be unset again, not set to an empty string. A variable that was already set must get its old value back. Other callers of these two functions, probably the real main, need the same signature update. The test should pin down that neither QT_SCALE_FACTOR nor QT_ENABLE_HIGHDPI_SCALING is set after QApplication is constructed, while the screen geometry still reflects the zoom.